velmora-export writes its JSON and its --help text to standard output and never checks the result. If standard output is closed, points at a full disk or /dev/full, or is a broken pipe, the tool ends with status 0 and the caller gets a partial or empty result with no warning. Nobody watches a batch run, so a failed write must print a message on standard error naming standard output and the reason, and must give a failing exit status. This applies to the JSON output and to --help alike.

Today parse() handles --help with std::fputs(kUsage, stdout) and sets status 0. In main, the JSON branch calls std::fwrite on the bytes from vel::analysesToJson, and the end of main calls std::fflush(stdout). None of these return values is looked at. A write that goes nowhere (descriptor 1 closed, /dev/full, a closed pipe) therefore leaves exitCode at whatever it already was. There is a second problem: if descriptor 1 (or 0 or 2) is closed at startup, the next file the tool opens can be handed that number. Messages would then be written into a PDF.

I'll put the checked I/O in a small exporttool unit with three calls. guardStandardStreams runs first in main, before anything is opened. It fills any closed standard descriptor with /dev/null and remembers when stdout was closed, so that later writes to it fail. writeStandardOutput returns false with a reason when the write or its flush fails, or when stdout was closed. closeStandardOutput replaces the bare fflush, because buffered data can still fail at close. Wrapping each fwrite in main would not catch the closed-descriptor case, and it would repeat the error handling in three places. In main a failure goes through complain("standard output", reason) and sets exitCode to 1. The --help path runs before main's error handling exists, so it prints its own velmora-export: standard output: message and returns status 1.

The test should cover JSON and --help, each against /dev/full and against a closed descriptor 1. It should skip when /dev/full is missing. Each case should expect exit code 1 and standard error containing "standard output: " followed by "No space left on device" or "it is closed". exportTool needs a setup hook and a time limit that kills a child that hangs.